When an analysis is built by typing its lines on the analysis page and then printed with the other analyses, the column of line amounts under it does not always add up to the total printed beneath it or to the cost in its heading. Each line's amount is kept more finely than the cent, so the rounded figures on paper disagree with the total. For the excavation analysis 03.001 (0,045 h of excavator, 0,06 h of truck, 0,02 h of labourer) the printout should read cost 8,16 and price 10,32. What is printed must be what the program stores and works out.

Today a line's cost is probably the plain product of price, coefficient and uses. Three lines of this excavation give 78,60 × 0,045 = 3,537, 66,25 × 0,06 = 3,975 and 31,88 × 0,02 = 0,6376. Their sum is 8,1496, and the analysis cost and price follow from that. On paper each line is rounded to 3,54, 3,98 and 0,64, which add to 8,16. The total and the cost line come from the unrounded sum. So whoever checks the printout by hand finds it a cent short, and the price drifts the same way.

The fix I want is that each line is costed to the cent when it is entered. The analysis cost is then the sum of those rounded amounts, and the price with overheads and profit is worked out from that cost. With 15% general expenses and 10% profit, 8,16 × 1,15 × 1,10 = 10,3224, so the published price is 10,32. I could instead round only at print time, by summing the rounded line amounts in the report. But then the print would disagree with what is stored and published among the elementary prices. That moves the discrepancy rather than removing it. Rounding where the value is computed keeps the page, the archive and the print consistent. Copying an analysis (duplication) has to follow the same rule, even when its source was stored with tenth-of-a-cent costs by an earlier version.

Most of the work lives in the analysis calculations and the page. In this print test file I want a test that goes the user's way end to end. The fixture inserts the categories, the three elementary prices and an empty heading for 03.001 with cost 0. Then it opens AnalisiPage in a real shown, active window, since the grid and navigator clicks need focus. For each elementary price it finds the row in DBGrid22 by its full key in column 1 and presses insert on DBNavigator15. It types the coefficient, with an Italian comma as a user would, types 1 in the uses box, and posts. Before printing, the test asserts that three lines exist in the analisi table for 03.001, so a failure in entry is not mistaken for a failure in printing.

To drive the page this file needs the click helpers from the analysis fixture (anatest::cliccaCella, clicca, cliccaPulsante), the AnalisiPage header, QTest for key clicks and QVBoxLayout to host the page. Typing into a box should select its existing content first (End, then Shift+Home) so the new text replaces it instead of appending.

The print goes through StampaArchiviPage with the same radio and button choices the other analysis prints in this file use. The PDF text is then read back. Edge cases worth keeping are the multi-line descriptions: the excavator price and the analysis description both contain a newline. The test checks that the second description line, "e trasporto a discarica entro 10 km", still appears as words in the output.

The assertions should pin down a few things. The helper that checks that each printed analysis adds up should return 8,16 together with 100,50; the latter is probably the other analysis the fixture already holds, which I need to confirm. The heading must read "Costo 8,16 - spese generali 15% - utili 10%", and 10,32 must appear as the price. If the old unrounded arithmetic comes back, the total would come out a cent short and the price would drift with it, so these checks would fail.